The hotkeys pane's step-size choice (Small / Medium / Large) is built from a separate picker of checkable tool buttons. It doesn't look like the app-icon picker in the advanced preferences, which already uses our own drawn segmented control. That control only takes icon segments and string values, so it can't show text labels, and it can't carry the numeric step sizes (10, 25, 50).

The step-size picker should be the same segmented control as the icon picker, showing text titles and carrying numeric values. Both places should look and behave the same.

Today SegmentedControl stores each segment as a QString value, a QIcon and a tooltip. Its API and signal are all QString: value(), currentValue(), setCurrentValue() and activated(). sizeHint() sizes each segment as the icon plus padding on both sides. The step-size row instead uses SegmentedPicker, whose segments take a title, a QVariant value (qint64) and an object name per QToolButton. To retire that second picker, SegmentedControl needs two things it lacks: text segments and non-string values.

I'll switch the value type to QVariant throughout, including the activated signal. Because of that, the app-icon connection has to take a QVariant and call toString() before handing it to setAppIcon. I'll add a second addSegment overload that takes a value and a title, and route both overloads through one private append(), which does the updateGeometry/update step.

sizeHint now makes every segment as wide as the widest content. An icon segment uses iconSize. A title segment uses the text's horizontal advance plus extra padding on both sides, so the text isn't cramped, and the font height. If nothing has been added, it falls back to iconSize. Since titles depend on the font, I'll override changeEvent so a FontChange calls updateGeometry. In paintEvent, a title segment is drawn in the WindowText colour (Disabled group when the widget is off), elided at the right to the padded rect. Icon segments keep painting as before. A segment that has both a title and an icon shows only the title; the overloads make that combination impossible anyway.

The hotkeys view keeps its fixed width of 200 and calls setCurrentValue with the qint64 setting. This relies on QVariant equality between the stored qint64 and keyIncrement(), probably also a qint64, which needs a look. The per-button object names go away, so the tests can no longer find tool buttons. They should instead find the control by "stepSizePicker", check count() is 3, click at segmentRect(i).center(), and assert that the setting, the stored preference and currentIndex all follow. A second test should cover the setting driving the selection.